After an admin add, update or delete succeeds on a posted form, the answer is still the page itself. A reload or Back can then send the write a second time. The operator should instead be sent to the group's list with the result code, as a "303 See Other" style redirect that makes the browser fetch that page with GET. Today the header redirect can only answer 302.

RedirectByHeader currently hard-codes the status "302 Redirect" before it adds the Location line and the refresh body. It returns false for an address holding a line break. The object-command frame is to answer a successful write on a posted form with a 303 to the list command, so that the browser re-requests with GET. That needs the status to be chosen by the caller. I am giving the function a status parameter and passing it to SetStatus. The header declares a default of "302 Redirect", so every existing caller keeps its behaviour without edits.

I prefer this to a second, near-identical function for 303, which would duplicate the line-break check and the refresh body. The line-break check still runs before any status is set, so a refused address changes nothing, whatever status was asked for. A test should check that the default still yields 302. It should also check that a passed 303 status appears verbatim, and that a line-broken address leaves the context untouched. Callers in the frame still need a look to make sure they pass the right status text.